The gear measurement calculator window and the inspection sheet can give different results for the same gear, and nothing tells the user which one is right. The M over pins differs for odd-tooth helical gears, and the span tooth count k can differ too. Each window's own figures should stay as they are. Where the sheet's figure differs, the calculator should say so quietly on the result, naming the sheet's value and the reason. Where the two agree it should say nothing. Without this, users compare the two and lose trust in both.

Today Formz::computeClicked works out M with its own arithmetic and shows it in Label11. For odd helical gears that arithmetic follows the ball method. The window takes k from its own span formula and shows it in Label16. The inspection sheet's calculation works from pins and picks the nearest span, so the two can disagree. I don't want to change either result. I will add a step after computing that runs the sheet calculation on the same gear. That means module, teeth, pressure angle, helix angle, internal/external, shift and pin diameter, with allowances set to zero. Where the results differ, it puts the sheet's figure into the tooltip of the matching result label. Both tooltips get cleared at the start of each run, so a stale hint never survives a recompute.

M is compared with a tolerance of 5e-4, because exact equality on doubles would flag rounding noise. The numbers go through sheetNumber to four places, so they read like the sheet's output. The k hint needs both sides to exist: this window's k and the sheet's span. If the sheet calculation fails, it just returns and leaves both tooltips empty.

The tests will be data-driven and cover three cases. First, an odd helical gear (m 2, z 21, x 0.3, β 15, pin 3.5): the M tooltip contains "M = 49.3835" and the k tooltip is empty. Second, m 2 z 20 spur: only the k tooltip, containing "k = 3". Third, an even spur gear with z 24: both tooltips empty. The tests type into the six fields, click Command1, then read both tooltips.